Today the program only reaches the bus through a local serial device. Users want to type a network serial gateway as the port name (tcp://HOST:PORT or rfc2217://HOST:PORT), in both the window and headless runs. On Linux, USB adapters should not hold back received bytes and slow every exchange. Switching on RS-485 mode should keep the driver's own delays and termination settings.

Right now MSComm is a QObject that is also a BusPort. It has its own OpenOptions holding only rs485, non-virtual open, close, isOpen and name, and keeps name_ itself. Form1 and runHeadless hold an MSComm directly, so a port name can only mean a serial device. To add network gateways I would rather not put sockets into this class. Instead MSComm becomes one final implementation of an abstract line base that carries OpenOptions and virtual open, close and isOpen. A dispatching line, picked by the shape of the name, replaces MSComm in Form1 and the headless runner, and their OpenOptions references move to the base. I add a using-declaration for the base's open because the override would otherwise hide the two-argument form callers still use. With name_ gone, I still need to check where name() is kept now.

Two Linux driver points follow. enableRs485 writes a zeroed serial_rs485, which wipes the send delays, receive-during-send and termination that the driver or device tree set up. I will read the mode with TIOCGRS485, set ENABLED and RTS_ON_SEND, clear RTS_AFTER_SEND, write it back, and name the ioctl that failed in the message. Low latency goes through TIOCGSERIAL/TIOCSSERIAL after the exclusive lock. Its refusals on ptys or built-in UARTs are ignored. Tests should check that a pty still opens, that --rs485 on a pty fails naming TIOCGRS485, and that tcp:// names reach the network line.